The viewer crashes when the file it shows changes underneath it. If a log is cut short by rotation while it is open, the next read of a page past the new end kills the whole program, not just the view. Growth is never noticed either, so new lines never appear. The viewer should survive such changes, pick up the file's new size and content when asked, and never hang or be misled when a FIFO, a device or a symbolic link sits where the file was. A plain file the user names through a link should still open.

Today MappedFile::open opens the path with O_RDONLY, O_NONBLOCK and friends, checks with fstat that it is a regular file, and maps the whole size with MAP_SHARED once. Nothing ever looks at the file again. With a shared mapping, if the file shrinks, any touch of a page wholly past the new end raises SIGBUS, and the process dies. If it grows, the mapping still ends at the old size, so the new bytes are invisible. The open also follows symbolic links, and the non-regular check only happens after the open has already succeeded.

I want the crash removed at its root rather than avoided by re-checking the size before every read, since the file can shrink between the check and the read. The MappedRangeGuard from the platform layer does this: while it watches a range, a fault inside it is absorbed, the page reads as zeros, and it records that a fault happened. I attach a guard to every mapping I create, and reset it before munmap so it never watches a range that is gone. That ordering belongs in one place, so mapping and unmapping become private map() and unmap() helpers that open(), close() and the new refresh() share.

refresh() is the way callers learn of a change. It fstats the descriptor it still holds and compares against what it has: the size, a stored modification time, and whether the guard saw a fault. A fault or a size change means the mapping is wrong, so it unmaps and maps again at the current size. A change to the time alone needs no new mapping, because a shared mapping already shows the new bytes, but it still returns true so the caller redraws. If remapping fails, size stays 0 and the file reads as empty until the next change, instead of pointing at a stale range. With no file open, or nothing changed, it returns false. Callers must call it before reading and fetch data() and size() afresh; the header comment has to say so.

For opening I use openRegularFileForReading, which hands back a FileDescriptor that closes itself and refuses anything that is not a regular file, without blocking and without following a link. Its EINVAL or ELOOP turns into the existing "Not a regular file" message; other errors keep strerror. Once fstat has succeeded I release the descriptor into m_fd, and if the first map fails I close it myself. ExtractStrings moves to the same helper so both readers agree on what they accept. Since links are now refused, the view window resolves a path the user names, from the dialog or a drop, with realpath before opening; a name that cannot be resolved is passed through unchanged.

Holding a unique_ptr to a type only forward-declared in the header means the constructor must be defined where MappedRangeGuard is complete, so it moves out of line. While here I fold the needless close-and-reopen of the namespace into one block. TFileMapping gets the same guard and a check that throws when the file changed under a checksum; that is a separate concern.

Tests should truncate a mapped file and read past the new end without a crash, then see refresh() return true with the smaller size; grow a file and see the new size; rewrite bytes without resizing and see true with the same size; see false when nothing changed and when closed; and see a FIFO and a symbolic link refused with "Not a regular file".